When a move of a book across file systems is cut short because the process ends, it leaves a half-copied staging file beside the destination. No one ever clears these files, so the My Books folder and the author folders below it fill with debris. A move should also not harm the staging file of a move that another running reader is making. Stale files should go at the next start and before each move, and files that only look similar must be kept.

Today CopyFileWithProgress does everything in one body. It opens the source, fstats it to set CopyFileSize, creates a temp file beside the destination, copies in chunks with ReadExactly and WriteAll while reporting progress, sets the permissions and date on the copy, and renames it over the destination. A cross-filesystem move has to copy into a staging file that it holds locked and then link that file into place. It cannot reuse the rename-over step, because a move must never replace an existing file. So I am pulling the chunked copy, the fchmod/futimens and the flush out into a private CopyContents(Source, Target, ...) that works on already-open descriptors. Both the copy and the move can then share it. CopyContents now resets CopyFileSize and CopyFileProgress to 0 itself, so a failed fstat does not leave the figures from an earlier copy.

The cleanup goes into a shared staging helper. It runs at startup in Form_Load over the My Books folder and the folders directly below it, and each move runs it on its two folders. It must skip any staging file whose lock is held. A test should create dead staging files in both levels, a flock-held staging file, and look-alike names such as "Emma.txt.moving". It should then check that only the dead files go.